The benchmark's window-responsiveness check passes or fails on the single longest stall of the window thread's tick timer. One hiccup from the host machine can fail it. The check should judge how the ticks typically behave, with the worst stall still reported beside it.

Right now the stall monitor keeps only m_longest. Each tick() compares now minus m_last, less the 10 ms interval, against it, and stop() returns that maximum. RunResult carries just longestStall, and the report passes or fails that one number against a 30 ms target. A single outlier, probably caused by the virtual machine rather than our code, decides the verdict. I want the whole distribution so the report can judge a high percentile instead. So I clamp each tick's delay at zero, keep it in a vector that start() clears, and expose it through a stalls() accessor. I read it after stop() into a new RunResult::stalls.

The clamp matters. A tick that fires slightly early would give a negative delay and drag the percentile down. Keeping only a histogram or running quantile is the other option. A plain vector is simpler, and a 10 ms timer over a run yields a modest count.

Elsewhere, Measure concatenates the ticks across rounds. AddStallRow sorts them and checks the 99th percentile against a 16 ms target. It still shows the longest stall as information. An empty list must give zero, and the percentile index must be clamped to the last element.

A test should pin down that start() resets the list, that there is one entry per tick, and that no entry is ever negative.